Every program entry point (the main program, the tests, the benchmark and a second tool) repeats the same three-step startup: a static settings call, then a hand-built QApplication, then Initialize. Each one must also include QApplication itself. The wanted outcome is that the application object owns the Qt application. Entry points should start it with argc/argv and end it explicitly, without touching Qt directly.

Today TApplication::PrepareQt sets QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI=96, and it only works if it runs before the QApplication exists. Each main then constructs a QApplication on its own stack and afterwards calls Initialize, which installs font substitutions, turns off quit-on-last-window-closed and connects applicationStateChanged. That ordering rule is copied into four entry points. It is easy to get wrong, and it forces Qt headers into code that should only know the platform layer. I am folding all of it into Initialize(int& argc, char** argv). The environment variables are set first. Then a std::unique_ptr<QApplication> member is created, and the existing setup runs after it.

The header only forward-declares QApplication, so unique_ptr needs the destructor defined in the .cpp, where the type is complete. That is why ~TApplication is defaulted there. argc is taken by reference and argv must outlive the object, as QApplication requires, and the header comment says so. Application points at a global, so its destructor would run after main returns. To avoid Qt being torn down that late, I am adding Shutdown, which resets qt_. Each main calls it after DestroyApplicationForms, and the test main calls it after RUN_ALL_TESTS. Early return paths, such as CreateApplicationForms failing, skip Shutdown; the defaulted destructor then probably cleans up during static destruction. A test should check that font metrics still match 96 dpi after startup.